A private window's first pages load unfiltered by the content blocker. Its data folder is empty at every start, so it has no compiled blocker filter kept from a last run. It has to wait for WebKit to compile the lists again, which takes seconds, and in that time ads and trackers on the first page get through. The wanted outcome: a private window blocks from its first page on, the same way a normal window does after a restart.

Right now the engine's start restores the filters that this window's own store kept from the last run, and only then makes the first tab view. For a normal window that works. A private window, though, gets a fresh store every time, so there is nothing to restore, and blocking begins only once the workers' rules are compiled. The profile's store probably already holds a compiled blocker filter. Reading that filter, and never writing to it, gives the private window protection at once. Its own compiled filter then replaces the borrowed one only if the two differ. Writing into the profile from a private window would be wrong, so the other store must stay read only.

I'll add an optional path to WebEngineConfig for where the blocker filter comes from. The engine keeps a second WebKitContentFilterStore for restoring the blocker's filter when that path is set. Other filters still come from the window's own store. The app sets the path to profile_dir for WindowKind::Private. The test for restart filtering should run a normal and a private window in turn. Each run checks that the first load fetches no banner or tracker and does not download the list again.